The hot-line booking test in the silent-mandate suite no longer matches what the shared test support now reports. A recorded back-office run appears as the program and its arguments, without the `cobrun /usr/menu/` launcher prefix. A NULL column value reads as `NULL` instead of `<null>`. The test needs to follow those conventions so it passes and stays consistent with the other back-office suites.

Right now `AHotLineCallIsBookedUnderTheBackOfficesNumber` looks for the exact entry `cobrun /usr/menu/TRBKNS.int GESHL,,/usr/tmp/mand_att_PC07.txt` in `runs()`. It also expects `value()` to return `<null>` for `partenza`. The related suites (`MandatoLumoXLRegoleTest`, `FrmMandatoLumoXLTest`, `MandatiConsulentiTest`) are moving to bare `TRBKNS.int …` / `TRB301.int …` run strings and to `NULL` for NULL values. That points to a change in the shared helpers. This test has to follow it, or the `contains()` check will miss and the `partenza` comparison will fail.

I'll rewrite just those two expectations. I won't try to strip the prefix or translate `NULL` back inside this test: that would keep a second convention alive in one file. The launcher path is an environment detail anyway. What the test means to check is which program and function run, and which parameter file is used.

`contains()` needs an exact element match, so the new string has to equal the recorded entry exactly, including the empty middle argument and the PC07 file path. The other assertions stay as they are: the message box, the stored hours, `durataHL`, the date, the description, the mezzo, the km and the activity state.

Some of the other suites also switch their fixture base class and now take the connection string from `databaseName()`. I still need to check whether this suite's fixture needs the same change. Once updated, the test should still confirm that the booking goes through TRBKNS.int GESHL with the PC07 parameter file, and that `partenza` is stored as NULL.